The remittance slip leaves out the cheque number read at the till. Cheques read by the reader now carry that number in the journal, and it should appear on the slip next to the drawer's name. That way the bank and the cashier can match each line to a physical cheque.

The remittance slip test builds its lines in slipOf. Each line gets a journal number, a bank and an amount, and only the first line gets a drawer name, "M. Durand". The test then checks the printed calls: one amount per cheque before the footer, the drawer's name present, and the running totals carried from page to page. The journal now stores a cheque number for cheques read at the till. The slip line probably needs a matching field, so the slip can print the number when there is one. I'll add it as the next member after the drawer in the line's brace initialiser. That ordering needs checking against the line struct.

Only the first line gets the number "0012345". The rest get an empty QString, as unread cheques would in practice. The test should check that printText(0012345) appears exactly once. Counting it, rather than testing that it is present, shows that no line but the first prints that number. It also shows the number is not printed twice, for example by coming out again on a carried-total page. The slip's printing code will need a matching change that writes the number only when it is non-empty.